The kaven tools have no way to report which release is installed. Neither kaven-boundary nor kaven-compartment answers a version request. The parameters.log they write on request records the settings, but not which build produced the results. That makes runs hard to reproduce and bug reports hard to interpret. Each program should accept -V and --version and print "<program name> <project version>" on one line, with nothing on stderr, then exit 0 without reading inputs or writing outputs. Every parameters.log should also end with a line naming the program and version.

Today the shared command-line layer parses options with plain getopt. It uses each program's own letters plus the common set "o:r:a:j:lh". The parse ends in one of four outcomes: run, help, wrongArguments or badValue. Help prints the usage text and returns 0. There is no version outcome and no long options at all. When logging is on, write_parameters_log writes the caller's parameter text to the output prefix plus "parameters.log". It records nothing about the build. For kaven-boundary that log currently ends at "max k = …".

I want the version in exactly one place, so I'll read it from a generated header, kaven_version.h, which provides KAVEN_VERSION. The build probably needs to generate that header, and that still needs a look. A single version_text(programName) helper will build "<name> <version>". Both the -V output and the log line will use it, so the two can't drift apart. I'll add V to the common letters and switch the loop to getopt_long with a small table that maps "help" to 'h' and "version" to 'V'. That also gives --help for free, and getopt_long accepts unambiguous prefixes, so "--vers" works too. Since 'V' makes the parse return a new version outcome immediately, any options before it are already consumed and harmless. Anything after it, such as positionals or "-k 3" with input files, is never looked at. run_program then prints the text with endl and returns 0 before touching inputs or creating output files.

For the log, I'll have write_parameters_log take the Program, so it knows the name, and append "version = <name> <version>" as the final line. Appending in one place beats editing every program's parameter string. The catch is that every caller has to pass the program now, and I still need to check each call site. Putting the version last means the existing lines keep their order and wording. Only one trailing line is new.

Edge cases: "-w 5 -V" followed by valid positionals must still print only the version. If an invalid option comes before -V, getopt reports it and the parse returns help first; I'm leaving that as it is. Stderr must stay empty on the version path, and no output files may appear.

In the boundary tests, I'll loop over "-V", "--version", "-w 5 -V" plus positionals, and "--vers". For each one I'll assert status 0, stdout equal to "kaven-boundary " followed by KAVEN_VERSION and a newline, empty stderr, and an empty output set. The window/stride log expectations each get the trailing version line. On the compartment side I'll update the split-mode and input-kind log checks to match, and add a version test that checks no cluster_assignment.txt gets written.